When a GUI test fails, its log is hard to read. Under the offscreen platform, Qt prints a warning for every window it cannot size or raise, and these lines bury the gtest assertions that explain the failure. The test runner should drop just that known platform noise and keep every other Qt message. Then a failed run's output shows what actually went wrong.

The test main sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset, registers removeTree with atexit, and then builds the QApplication. Nothing filters Qt's logging. The offscreen plugin rejects window geometry and raise requests with warnings that begin "This plugin does not support". These come once per window, so a suite that opens many windows floods stderr. My plan is to install a message handler before the QApplication exists, so that messages sent while it starts up also pass through it. The handler keeps the previous handler returned by qInstallMessageHandler and forwards everything to it except QtWarningMsg text with that exact prefix. Filtering on the prefix is narrower than a QT_LOGGING_RULES setting or dropping all warnings, which would also hide real problems. Forwarding keeps Qt's default formatting and any handler that was already chained in.

There are edge cases. The previous handler must not be null when the handler calls it. I believe Qt returns its default handler when none was installed, but I should check that. Matching only the warning type means the same text at another level still shows. While I'm in removeTree, I'll wrap its long fprintf line. A test of this should check that a matching warning is dropped while other warnings and debug output still reach the next handler.